A tiny BMP file that uses RLE compression can declare huge dimensions, and the decoder sizes its buffers from the header before it checks whether the file holds enough data. A few bytes can force a giant allocation. Such files should be rejected early, before any large allocation.

For an RLE BMP, DecodeBmp calls UnpackBmpRle with the bytes after pixelOffset and with the header's width and height, and it fills an indices vector. The header fields are the only bound on that work. End-of-line and delta codes let a short stream legitimately cover most of the image, so I can't demand a byte per pixel. Still, a handful of bytes can't honestly describe an image of arbitrary size. I'll set a generous ratio, 1024 pixels per byte of run-length data, and reject the file before the indices vector exists. This matches the limit I'm adding to the JPEG decoder for the same reason.

I do the multiplication in uint64_t so width times height can't wrap. size - pixelOffset is only meaningful if pixelOffset is within size, so I need to confirm the earlier checks guarantee that. If size equals pixelOffset, the right side is zero and any image is rejected, which is correct because a zero-length RLE stream has nothing to decode. Uncompressed paths keep their existing checks. A test should pin down two cases. A small RLE file with an enormous declared size fails fast. A sparse but valid RLE image just under the ratio still decodes.